When a window shows the welcome panel, nothing takes the keyboard. Anything the person types before clicking a start action is lost, and they have to open a new document first. Typing should just start the document: the panel should give way to an editor that receives the typed text, Return included. Shortcuts and navigation keys should keep their usual meaning. A start button or recent file reached with Tab should still be pressed by Return and by Space. It matters because the first keystrokes in a fresh window are often the start of the text itself.

Right now the welcome panel is a plain QWidget with no focus policy, and EditorFocus only looks for the active tab's editor through activeEditor(). With nothing to edit that returns null, so settle() and settleSoon() give up and the keyboard ends up nowhere. The buttons are QPushButtons outside a dialog, and such a button only reacts to Space. Return goes up to the parent and is dropped. The two scroll areas are also in the tab chain, and a scroll area holding the focus would swallow a Return too.

I'll make the panel StrongFocus and give both scroll areas NoFocus so Tab moves from button to button. In EditorFocus I'll add a keyboardHome() that returns the editor if there is one, or else the welcome panel while it is visible. I'll use it wherever activeEditor() currently decides where focus goes, so the panel holds the keyboard in place of the editor. The panel then overrides keyPressEvent. If Return or Enter arrives while a descendant button has focus, it calls animateClick() on that button. Otherwise, if no Ctrl, Alt or Meta modifier is held and the text is printable (or it's Return), it calls a new startTyping callback with the event. Everything else goes to QWidget's handler, so shortcuts, arrows and Tab keep working. Space on a button never reaches the panel because the button consumes it.

I could have the panel create the document itself. But the panel only calls its actions, so NavigationViews wires startTyping instead: it closes the welcome panel, calls m_view.focusActiveEditor(), and sends a copy of the key event to whatever now has focus, provided that isn't the panel. That makes focusActiveEditor public on the window view, and its comment needs updating. Because the event is copied instead of stored, the first character lands in the new editor in the same turn. Shift passes through since only Ctrl, Alt and Meta are filtered.

For tests, one should check that after activation the panel has focus, and that Tab moves focus to a button inside it. Typing "hi there", Return, "ok" from that button should leave one tab with "hi there\nok" and only the editor pane showing. A second test should focus the New button, press Return, wait for the animated click, and expect a second, empty tab.